The mode-page tests cannot catch the races now being fixed. When one page's drive refresh is under way, the engine offers no drive, so a scan or partition search started from another page at that moment can miss its drive. Likewise, a page that is hidden mid-listing should stop listing. The tests need a way to hold a listing of the offered disks at its start so that a case can act while a refresh is still running. Each case should also start as a user who has chosen nothing, so that a drive picked in one case does not leak into the next.

The test fixture wraps the offered disks in CStickCatalog. Its ListWholeDisks simply forwards to the catalog roots and returns at once. A refresh therefore finishes as fast as the disks can be listed, and a test has no dependable moment when it knows a listing is under way. The new cases need exactly that window. One starts a search or scan while another page refreshes. Another hides a page mid-listing and expects IsListing to go false and a fresh listing to happen when the page is shown again. Sleeping and hoping the timing lines up would make these cases flaky.

So I am adding a gate in front of ListWholeDisks: a mutex, a condition variable, a closed flag and a count of listings waiting. PassGate increments the count, waits until the gate opens, then decrements. CListingGate is an RAII object. Its constructor closes the gate, and its destructor opens it and notifies all waiters. Open lets a case release the gate early, as the search test does from a QTimer. The static Waiting reports whether any listing is parked, so a test can qWaitFor it and know for certain that the refresh has begun. Hooking only the catalog, rather than the engine, keeps the product code untouched. The gate sits where every listing of the offered disks already passes.

Two edge cases matter. First, a case might forget to open the gate, or fail an assertion before the destructor runs in the expected order. In that situation a listing thread must not hang forever and stall the whole program, so the wait uses wait_for with a twenty-second bound. Second, the flag and the count are read and written only under the lock, because listings run on worker threads while the test polls from the GUI thread.

Separately, the new ordering test clicks a tile and expects that choice to carry across pages. That memory would leak into later cases, which expect the first tile chosen when nothing was picked. TearDown therefore calls CBaseModeWidget::ForgetLastChoice so that each case starts from a clean state. The declaration of CListingGate belongs in the shared fixture header next to the other helpers.